Entering a sale line in the outbound window should work from the keyboard alone. After I type a code into the search box and press Enter, each Enter should move me on: to the result grid with the match selected, then to the next entry field, then to quantity, then to the add button. Pressing Enter on that button should add the line and bring me back to the search box, with no message popping up. The running total box should also show a long total in full rather than cutting it short.

TFormhjt is meant to be a fast data-entry screen, so the Enter chain from Edit3 through DBGrid1, Editsj and Editsl to BitBtn4 matters more than any single handler. I still need to check where each field's Enter handling breaks the chain today. The risky points are the grid, which probably swallows Enter instead of passing focus to Editsj, and the add button, which has to accept Enter as a click and then return focus to the search box. While looking at the add path I also notice that Edit5, the total box, has setMaxLength(10). Only the window writes to that box, so the limit guards nothing and only truncates a large total. I am dropping it and leaving a comment saying why, rather than raising the number.

I am pinning the whole walk down in one IssueTest case that uses TestKit typing and Enter presses. Searching "BLG" must focus DBGrid1 and fill Editbh with "00002". Each following Enter must land focus where expected. Typing 2 into quantity and pressing Enter on BitBtn4 must write one row to 临时出库 with 数量 and 销售金额 reading "2.0|4.0". Focus must end back on Edit3, and TestKit::MessageTexts() must be empty, so no dialog interrupts the flow.